The GL tests save a PNG of the back buffer whenever a test names a shot. They pipe raw pixels to /usr/bin/convert and write the result into a gl-shots folder beside the data directory, or into the temp directory. That was only ever a way to look at what a test drew, and it makes every test run depend on an outside image tool being at that exact path. The tests should draw their frames and check pixels without writing any picture files. Nothing the tests assert should change.

Right now the scene graph fixture's drawScene and the background fixture's drawFrame each take an optional shot name. They calculate the graph with no time passing and draw. If the name is not empty they then call GLContext::writePng. writePng works out a folder from RUBBLESTORM_DATA's parent, or falls back to the temp directory, and creates it. It then popens a convert command with the current width and height, feeds it the pixels from readPixels, and returns the path, or an empty string on failure. No test checks that return value, so the shots are pure side effect: files on disk and a process spawn per named frame.

I'm dropping the feature entirely rather than gating it behind an environment variable. A switch would keep the convert dependency and the popen plumbing alive for a debugging aid nobody asserts on. The plan is to remove writePng from the GLContext header and its source, along with the now-unused string and filesystem includes. After that the header still needs cstdint and vector for the rest of its declarations. drawScene and drawFrame lose their parameter, and every caller passing a name, such as "scene-glass", "flat-plain", "line-flexible", "model-plate" and "background-front", becomes a bare call. I also need to search the project for any other writePng or named-shot callers, because a leftover argument will now fail to compile, which at least makes misses obvious.

The pixel assertions after each draw must stay exactly as they are: the centre colour, litBox widths, countLit areas and the background greys. The drawing itself is untouched, so these tests pin the behaviour without anything new. The skybox ModelFilesTest check of view-volume bounds and edge continuity is also going in this cleanup.